Every KRClient integration test fixture builds its KRDependencies by hand with the same six assignments: queue, quiet reachability, storage directory, local routing, media bus and messaging service. I want one shared way to build that baseline, so the fixtures cannot drift apart and a new dependency gets wired in once.

Today joined() in the lost-state fixture default-constructs KRDependencies and assigns queue from main, reachability from test::quietReachability(), storageDirectory from storage.path(), routing from service.routing(), and mediaBus and messagingService from bus and messaging. The engine, join/leave, outside-meeting, share-faults, messaging and notification fixtures repeat the same block, with the order of mediaBus and messagingService varying between them. The duplication is the real problem. A helper in the test support area that takes main, storage, service, bus and messaging and returns a filled KRDependencies lets each fixture keep its own extras after the call: extensionNotifications, notifications, or a per-member contacts. I prefer this to a shared base fixture, because the fixtures own their members differently and only the dependency wiring is common.

The helper has to set exactly the fields each block set by hand, so behaviour stays the same. Anything a fixture adds must still be assigned after the call, never before it. In the messaging test, the comment that only its questions about streams reach the service moves into the surrounding prose. Each file needs the new include. The existing tests are the check: they should pass unchanged, showing every client is built as before.